Mixing two tracks with a start delay misplaces the later track. The delay is rounded to 50-byte blocks by a rule that counts whole seconds from 2000 ms on and whole bytes per millisecond below that. In stereo an odd block count moves the later track into the other channel. The mix also drops the rest of the track that ends first and can pad the end with silence. The delay should be exactly floor(ms × rate / 1000) whole frames at every rate. The result should keep every sample of both tracks and end where the later one ends.

Today the mixer turns the delay difference into bytes. From 2000 ms on it uses whole seconds of the byte rate, and below that it uses whole bytes per millisecond, so 176 bytes per ms at 44100 Hz 16-bit stereo. It then rounds the result to whole 50-byte blocks, counting from 45. A 50-byte block is 25 values. In stereo, an odd number of blocks means the second track starts on the opposite channel. So a track heard only on the left comes out partly on the right. The rounding is also off in both directions: 4700 ms counts as 4 s, and 1 ms at 22050 Hz mono gives no head at all.

The cause is that the delay is measured in bytes and blocks rather than in frames. I want the head to be floor(difference × rate / 1000) frames in the second track's format, since the mix is written in that format. Frame-aligned heads can never swap channels. The echo code needs the same conversion, and its tests now expect frames at every rate. So I would rather share one helper that turns milliseconds into bytes for a track than keep the mixer's private VerzoegerungInBytes. That helper can fail on a delay too large to fit in bytes, so the mixer clamps the difference to LaengsteVerzoegerung first. I also compute the difference in 64 bits.

The tail behaviour changes as well. Right now, with both tracks starting together, the track that ends first loses its remainder: 40000 and 40000 values give 32001 summed values and then 7999 of the second track alone. Short tracks get padded with zeros up to a pass. The result should contain every sample of both tracks and end with whichever track ends later. The overlap is summed, and the surviving track carries on alone, with its last 32000 bytes or fewer as they are. If the main track ends before the other starts, the gap is silence. There is also no lowering when there is no main track, which means equal delays.

Several edge cases should be pinned down. These include 123 ms (5424.3 frames, floored to 5424), 1 ms at 44100 stereo (44 frames, 88 values), and 1 ms at 22050 mono (22 values). They also include 1000 ms at 48000 stereo and 11025 mono, 1999 ms, 2000 ms, and the 5000/300 case where the second track leads by 4700 ms. Equal delays must produce no head. Length cases should cover exact multiples of a pass (64002), lengths just past a pass (32006 against 32010), and a delay where the first track ends long before the second starts, in either order.

Other places with hard-coded numbers need updating. The lowering tests use a 100 ms head of 8800 values, which becomes 8820, and so do the clipping test and the mixer window test. The comment on KopfErwartet about heads of 25-value blocks ending mid-frame no longer holds, so I will drop it. The echo tests, the sound window preview, and the command-line maximum echo length all follow from the shared conversion, and I still need to check each of them.

For the mixer tests, the start delay test should assert the exact output size (head plus 450000) and check the last value: it is 1 when there is a head, and the sum of both last values when there is none. The trace should include the rate. A separate test should mix two left-only stereo tracks with delays of 0/123, 123/0 and 0/1, and assert that every right-channel value is 0. That test guards directly against the channel swap. The tail test should compare whole outputs built from runs of count and value, including the header check.